The "Map" and "Shade" pages are separate classes that each carry their own copy of the same legend-and-map behaviour. Their accessors differ only in name: the shade page's help link is called shadeCodeLink. I want both pages to be one kind of page with one set of accessors. The duplication should go away, and the page-switch tests should keep passing against the unified pages.

Today this test file reaches the two map pages through main->regionPage() and main->shadePage(). These return the distinct types RegionPage and ShadePage, each from its own header. The shade test clicks shade().shadeCodeLink() and expects help/shade.htm to open. Once the two pages become a single LegendMapPage, the shared accessor for the page's help link is helpLink(). The map list and data grid accessors keep their names. The page-specific construction probably lives in a MapPages header. Map lists elsewhere are likely reached through RegionMaps rather than a static on the page class.

In this file, map() and shade() need to return LegendMapPage&, and the includes need to switch to LegendMapPage.h and MapPages.h. The help-link click becomes helpLink(). I keep the assertion that exactly one URL opens and that it is help/shade.htm. That pins down that the unified page still sends the shade page to its own help file rather than the region page's. The colour-dialog count on selecting a shade cell stays asserted too, because it checks that the shared class keeps the shade-specific colour prompt. The other test files that name RegionPage or ShadePage have to be updated the same way.